The -j count means the number of folders handled at once, and most of those folders spend their time waiting on their device. Yet each large folder's preview and closing-table scan also takes -j as its thread count. A high -j therefore oversubscribes the CPU. Per-folder title work should use no more threads than there are processors, and always at least one.

Right now FolderJob::finish hands m_options.jobs straight to engine::preview, and FolderJob::rename does the same for engine::scan when m_closingTable is set. That reuses one number for two meanings. -j counts concurrent folders, which are mostly I/O-bound. The fan-out inside one folder's title work is CPU-bound. Parser::finish also now defaults jobs to at least kDefaultJobs rather than at least 1, so the default -j may exceed the processor count. Once that happens, every large folder would spawn that many threads.

I'll add one private helper, processors(), that returns max(min(m_options.jobs, m_env.processors), 1u), and call it from both places. A single helper is better than clamping at each call site. Both callers stay consistent, and the reason behind the clamp gets written down once. The lower bound of 1 covers the case where m_env.processors reports zero. Tests should pin down three cases: jobs above the processor count gives the processor count, jobs below it gives jobs, and a processor count of zero still gives 1.